The timestamp helpers that depend on the process time zone are `zone_word`, `format_timestamp`, `format_local_iso_offset` and `format_utc_iso`. Today they sit in `base::time`, next to pure arithmetic such as `relative_time` and `parse_rfc3339`. This pulls TZ-dependent behaviour into the base layer. Callers and tests also have to reach into `base` for something that is really a platform concern. These formatting helpers should belong to `platform::local_time`, beside `local` and `utc`. Their output must not change: the PST/PDT/PT zone word, the ISO texts with offset, and the UTC `Z` texts. `base::time` keeps only the clock and the zone-free logic.

This test file opens by including `base/time.hpp` as its subject, and it drives every timestamp helper through the `ctime_` alias for `base::time`. That covers `zone_word`, `format_timestamp`, `format_local_iso_offset` and `format_utc_iso`. The same file also covers `relative_time` and `parse_rfc3339`, which are pure integer and string logic. Yet the formatting tests already lean on `platform::local_time::local` and `utc`, and they wrap most cases in a `ScopedTz`. The behaviour under test is clearly the platform's time-zone handling and not base arithmetic.

My plan is to make `platform::local_time` the home of the TZ-aware formatters. This test file then becomes the test for `platform/local_time.hpp`. I will put that header first in the includes, as the primary header under test. `base/time.hpp` stays included because `now_epoch_secs` remains in `base::time`, and the pinned-clock test still calls it through `ctime_`. I will add an `ltime` alias for `platform::local_time` and point every formatter call at it. The `LosAngelesUsesStandardOrDaylightWordOfNow` and `WallClockIsTheLocalTime` tests still spell out `platform::local_time::local` and `utc` in full. That is harmless, and I will leave it.

The `RelativeTime` and `ParseRfc3339` cases do not touch the zone at all, so they no longer belong in a local-time test. I will drop them from this file, together with the now-unused `<limits>` include. They should keep their coverage, though. The boundary table, the saturation at the `int64` min and max, the future-time clamp to "0s ago", and the RFC 3339 acceptance and rejection cases probably need to live in a test beside `base/time.hpp`. I need to confirm that such a test exists or write it, so nothing is silently lost.

I am keeping the expectations byte-for-byte. `zone_word` returns PST only for -28800, PDT only for -25200, and PT for anything else. Fixed zones like `PST8`, `MST7`, `UTC0` and `XYZ-5:30` end in the matching word, and the result is 19 characters plus the word. The `IST-5:30` epoch renders as "+05:30". Negative epochs in `format_utc_iso` give "1969-12-31T23:59:59Z". The pinned clock at 1000 under UTC formats as "1970-01-01 00:16:40 PT". That last case matters because the timestamp now comes from the platform layer while the clock comes from base. The test shows the two still agree across the layer boundary.

Call sites must follow. Several test helpers, named `at` and `iso`, dereference `base::time::format_utc_iso`, so they need to call the platform version. The registry's `register_address` stamps `started` with `format_timestamp`, so it needs the platform include too. Some tests read `state::zibery::now_epoch_secs`, and these should go straight to `base::time::now_epoch_secs`, the clock's real owner. I will still grep the tree for any remaining `base::time::format_` or `zone_word` uses, and check that the build wiring lets base no longer depend on TZ code.

I considered leaving forwarding aliases in `base::time` so callers can move later. That would keep the base layer depending on the platform, which defeats the point. A clean move with every caller updated now is simpler to reason about. The tests should pin the unchanged output under each `ScopedTz`, and show that a pinned base clock still drives the platform formatter.